The new-site dialog accepts any name, even though a new site's database file is named after it (name plus ".db"). A name such as "CorVane" or "../x" would point the site at the configuration database or at a file outside the program directory. The dialog should reject such names with a clear message, keep the dialog open, and leave other validation order unchanged.

Today OnOK in the new-site dialog checks, in order, that the name is set, that IP and port are set, and that the WebLogic user and admin port are set. It then accepts whatever name was typed. Since the database file is derived as name + ".db", "CorVane" yields CorVane.db, the configuration database, and "../x" yields a path that leaves the program directory. I'm adding one more check after the WebLogic one, applied only when creating a site (m_editing == 0). It asks the shared site-database-file predicate whether the derived file is a file of its own in the program directory. Reusing the same predicate that gates opening and deleting site databases keeps the dialog and the store in agreement. I don't want a separate name filter here that could drift from it.

The message names the path separators (from wxFileName::GetPathSeparators) and the offending file, then returns so the dialog stays modal. The editor test should drive "CorVane" and "../x" after the earlier failures, expect the two new messages in order with caption "Message", and then accept "alpha". On this platform the separators print as "/".